Running `pkdtool --help` or `pkdtool -h` today counts as a usage mistake. The tool prints the usage text on stderr and exits with status 1. Asking for help should print the same usage text on stdout and exit with status 0, so it can be piped or paged and scripts do not see it as a failure. The other tools in the project are getting the same behaviour.

Right now main sends anything with fewer than 3 arguments to Usage(), which writes the usage text to stderr and returns 1. A lone `--help` or `-h` therefore lands in the error path, because argc is 2. The text is an inline literal passed to fputs, so I can't print it to stdout without writing it out a second time. I'll lift it into one file-scope constant. Usage() keeps printing it to stderr and returning 1, and a new help check prints it to stdout and returns 0. This matches what the sibling tool's main does with its own usage constant.

The check has to run before the `argc < 3` test and only when argc is exactly 2. That way `pkdtool list --help` is still read as a file name and isn't taken over. I compare with std::string_view, which means adding the `<string_view>` include. Tests should check that `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr. They should also check that a bare `pkdtool` and unknown commands still exit 1 with the text on stderr.